When a recording comes from a strap that reports intervals in microseconds, the crash-recovery journal keeps only the 10 ms-rounded values, so a recording recovered after a crash loses the exact intervals. Recovery should bring them back. If the file holding them is cut short, the whole values it still has should be kept. If it does not agree with the journal's beats, it should be ignored rather than attached to the wrong recording.

Today `JournalWriter::Append` writes only the 2-byte word per beat, and `ReadJournal` rebuilds just the words and the comment. The recorder's new strap path, `TickExact`, rounds each µs value within its accepted range half up into `DataSeries` and keeps the exact value in `rec.ExactUs`. Nothing in the journal preserves that exact value. I'm adding a `.us` sidecar beside the journal: the journal's 2-byte header, then one little-endian int32 per beat. `Open(path, exact)` creates it, and `Append(word, exactUs)` writes the interval before the word, so a word never lacks its interval. Flush syncs both files, and `RemoveJournal` deletes every sidecar. `Open` also removes any stale sidecar first. I use a separate file rather than widening the word because the `.rr` byte format stays as it is.

On reading, a torn last value is dropped, just as a torn word is. The recording only takes the sidecar when every value rounds to its own word. A shifted or foreign sidecar yields no exact intervals at all. The test should pin a few things. 804999 and 805000 land on different sides of the half-up rounding. `ExactUs` starts with a 0 at index 0. Cutting the last byte keeps the first two values. Removing the first value shifts the rest out of step, and the sidecar is then rejected. `Remove` leaves the folder empty.